Reading back a small listed file always drops its cached pages first. That is right for a copy the program just wrote, which is probably still in memory. It is wasteful for the card's own file, whose pages the copy already dropped. Card files should be read back without that needless drop, and they must still come from the medium.

Today hash_listed_file, for a file smaller than one block, opens it, calls drop_cached_pages, and then settle_on_drive. settle_on_drive checks cached_pages. If pages remain it drops once more, and after that it decides between reading around the cache and reporting why it can't. That order suits the copy the program wrote. For a card file the cache most likely holds nothing, so the first drop is a wasted call. I'll give hash_listed_file a `written` flag that defaults to true, so existing callers keep today's behaviour. When it is false, the cache is asked first and pages are dropped only if some are there. settle_on_drive takes a `dropped` argument for this. Without a prior drop it allows up to two drops in its loop instead of one, so a card file that does hold pages gets the same chances as before. open_from_drive passes true. The header comment needs rewording to match.

The test that changes bytes below the file system should also call hash_listed_file with written=false. That way the card path is shown to return what the medium holds while another program keeps the file's pages in memory.